Every download job that shows a caption in the progress UI carries its own copy of the same boilerplate: a static JobCaption() defined in the .cpp that looks up a string id, plus a caption() override in the header that forwards to it. The PLU, key-set and environment jobs all repeat this, and the PLU file even has a private helper just for it. I want each job's caption declared once, next to the class, so a new job cannot get it wrong. Captions, generated SQL and the wire format must stay exactly as they are.

Right now TDownloadPLUAllThread, TDownloadPLUSelectedThread and TDownloadPLUMergeThread each declare a static JobCaption() and a caption() override in the header. The .cpp defines JobCaption() through a small anonymous-namespace helper, captionText(Id), which wraps mainconsts::text(id) in a std::string. TDownloadPLUUpdateThread does the same, and the key-set and environment jobs in other files spell out the mainconsts::text call directly. The only part that really changes from one class to the next is the Id.

I want that Id to live in the class's base list. jobs::TCaptionedJob<Base, Id> in core/jobs/fixed_file_job.h is meant for exactly this: it wraps a base job and supplies the caption for a fixed string id. So All, Selected and Merge become TCaptionedJob over their current base, each with its own Id, and they inherit its constructors with using TCaptionedJob::TCaptionedJob. Their JobCaption definitions leave this file. After that, captionText has only one user left, TDownloadPLUUpdateThread::JobCaption. I'll write the mainconsts::text call inline there and drop the helper. Update keeps its own base and caption for now because it has a hand-written constructor that reads RVer from Param. It could move to the wrapper later, but that isn't needed here.

Merge needs care. It currently derives from TDownloadPLUAllThread and reuses All's QueryText, turning off batch writes. Under the new shape it becomes TCaptionedJob<TDownloadPLUAllThread, ...merge>. The wrapper's caption therefore has to override the one All already gets from its own wrapper, otherwise the merge job would show the "all" caption. Its inherited constructor also has to pass through two layers of wrapper down to TDownloadPLUThread's (IP, ScaleNo, Data, Param) constructor. Something probably still calls ClassName::JobCaption() statically, for example a job registry or a menu, so I need to check that the wrapper exposes a static JobCaption the same way. If it doesn't, those call sites need updating. The same checks apply to the key-set and environment jobs, whose JobCaption definitions go too.

While I'm in these files I'm also rewrapping lines to the narrower column limit. That means EncodeRow's signature, the BarcodeQuery construction, the Update constructor's initializer list, and the long SQL string literals. The literals are the risky part, because splitting adjacent literals can quietly drop or double a space. I'm keeping every break right after an existing space: "A.GRPNO = 0 " followed by "or " and "(C.GRPNO...". "left join " is followed by "XBAS_SCALE_GROUP " and then "C on...". "A.RVER > {} " is followed by "and ". Each one joins back into exactly the same text, and the fmt placeholders and their ScaleNo/RVer arguments stay in the same order.

No behaviour is supposed to change. BeforeRun, EncodeRow, Work, AfterRun and Merge's Transfer keep their bodies, and the query strings are byte-for-byte the same.

Tests should check that each PLU job's caption() returns the text for its own id, and in particular that Merge reports str_threadcaption_downloadplu_merge and not the "all" caption. They should check that JobCaption() still works statically wherever callers use it. They should also compare QueryText() for All, Selected and Update against the exact current strings for a sample ScaleNo and RVer, so any change from the rewrapping fails loudly. Building a Merge job from the usual four arguments checks that the constructors are inherited correctly.